Integration-point highlights are stored as a highlightCode field on each method node record. That puts view state into the model, so closing a window can leave marks behind in the data. Highlighting should become per-document view state, and a reopened window should start unmarked.

Right now CKELNodeShape::RefreshFromModel reads node->highlightCode off the CKELMethod. It calls Highlight when the value is 1 to 3 and ClearHighlight otherwise. The document's lookOf copies the same field. So the highlight lives in the node record, while the simulation mark is already passed in as view state. I want the highlight to work the same way. RefreshFromModel gets an extra highlightCode parameter that defaults to 0, keeps the same 1 to 3 bounds, and stops reading the highlight from the record. The document supplies the code from its own integration marks, m_integrationMarks.CodeOf, in both lookOf and syncNode. I then drop highlightCode from CKELMethod.

Several other places still use the field and need updating: the canvas consistency check, the window test's highlighted helper, and the shape tests. Those tests should pass the code through RefreshFromModel's third argument. They should also check that a plain refresh with the default clears the pen. A window that is reopened should report an empty set of integration marks.